Drawing a 24-bit picture at its own size, and copying whole rows between surfaces of the same width, are both common, and both still go through more per-row work than they need. On processors with wider vector units, 1:1 StretchDIBits of 24-bit rows should convert more pixels per step. BitBlt between equal-width surfaces, or within one surface, should copy the rows as one block. The results must stay pixel-exact. That means every width, padded or unpadded rows, bottom-up and top-down, clipping on either side, and rows overlapping within one surface.

Today, ConvertRow turns a 24-bit row into 32-bit surface pixels. On x86-64 it starts with ConvertRow24Shuffle when SSSE3 is present, and a plain loop finishes whatever that leaves. BitBlt clips to a destination rectangle and then copies row by row. When source and destination are the same surface and the target lies below the source (to.top > fy), it walks the rows from the bottom so each row is read before it is overwritten. Both paths are correct, but they leave speed unused. The shuffle handles only a few pixels per step. The row loop pays per-row overhead even when the rows sit back to back in memory.

For the conversion, I want an AVX2 step of eight pixels. It takes two 12-byte groups, each loaded with a 16-byte load into one half of a 256-bit register, and applies one byte shuffle. The second load starts 12 bytes into the step and reads 16 bytes, so it touches bytes up to 28 past the step's start. The loop must therefore stop while at least 30 bytes remain, which gives the bound i + 10 <= n. Without that bound, the load could run past the end of the row. I keep the SSSE3 routine and chain it after the AVX2 one, giving it the rest of the row (in + 3*i, n - i). The scalar tail then covers the last pixels. The CPU checks stay cached in statics as they are now.

For BitBlt, if the clipped width equals the width of both surfaces, the rows of each surface are one contiguous span. A single memmove copies all h rows. memmove also handles overlap in either direction, so the upward/downward ordering is not needed on that path. Surfaces keep the top byte zero, so copying raw words stays correct. I prefer this to tuning the row loop. When the widths differ, the loop remains as the general case.

The risky edges are in the conversion. Widths just below, at and above each step boundary can go wrong, and so can the hand-off between the AVX2, SSSE3 and scalar stages. Padding bytes at the end of a row must never leak in. Clipping changes where a row is read from, and its count. For the block copy, the risks are overlapping moves up and down within one surface, and a requested height that clips at the bottom.

I need a test that draws every width from 1 to 34 at 1:1, plus 720 and 723, both bottom-up and top-down. The byte pattern should differ per row and per position, and padding should be filled with 0xEE so a leak shows up. The canvas is one pixel wider than the drawing, pre-filled with a known colour, to catch writes past the end. Cases clipped on the left, on the right and on both sides check the offsets. Every pixel is compared with the plain blue/green/red formula.

A second test covers BitBlt on surfaces of width 7. It copies between two surfaces and within one surface, moving rows down and up over themselves, and includes a height of 9 that clips. It checks that copied rows land where they belong and that every other row keeps its old content.